The test installation helper always starts programs with TESSALY_DEBUG_TRACE unset, and tests have no way to add other environment variables. Tests need to run a program with chosen variables, debug tracing included, to cover behaviour that only shows up under them.

Right now RunProgram builds its options from Environment() and always puts TESSALY_DEBUG_TRACE in unset_env, so a run never inherits tracing from the developer's shell. That is useful isolation. But a test cannot turn tracing on deliberately, and it cannot inject any other variable for a run. I want an Installation method that records a name and value in a map member. The values are merged over opt.env for every later run, the same way the existing per-installation state such as while_running_ carries into the next runs.

The subtle case is the variable itself. If a test sets TESSALY_DEBUG_TRACE, keeping it in unset_env could still strip it, depending on how ProcessOptions orders the unset and the set, which I still need to check. So I unset it only when the map lacks it. A test should confirm a program sees a value that was set, and that tracing stays off by default.